Each carousel slide currently costs about 13 MB at both scales. Every picture is kept twice, once as a toolkit bitmap and once as the graphics bitmap that painting actually uses. Even with a prefetch, making a slide current still leaves pixel conversion work on the GUI thread. I want each window and slide picture held only in the form it is drawn from, which should roughly halve the memory per slide. A prefetched slide should arrive fully ready so the GUI thread has no pixel work left. Transparent PNGs must keep their transparency, and a picture that can't be read must still count as a failed load.

At present `DecodePng` loads a PNG into a `wxImage`. `LoadPng` turns that image into a 32-bit `wxBitmap`. `AddGraphics` then runs on the GUI thread and asks the default renderer for a `wxGraphicsBitmap` made from each `wxBitmap`. `PicturePair` keeps both the bitmaps and the graphics bitmaps, and its `IsOk` looks at the bitmaps. A prefetch decodes the two images on a worker into a `DecodedSlide`. In `EnsureSlide` the GUI thread then builds the toolkit bitmaps and the graphics bitmaps from them. Painting only uses `ForScale`, so the toolkit bitmaps are dead weight that roughly doubles the memory per slide. The conversions left on the GUI thread also undercut the point of prefetching.

My plan is to make the graphics bitmaps directly from the decoded `wxImage` with `CreateBitmapFromImage` and drop the `wxBitmap` members entirely. Keeping the `wxBitmap` and freeing only the `wxImage` would not help, because the image is already temporary. The duplicate is the bitmap that sits next to the graphics bitmap. I also considered making the graphics bitmap lazily at first paint. I'm rejecting that because it puts work back on the GUI thread at the exact moment a slide becomes current.

Graphics bitmaps belong to no window, so I can build them on the prefetch worker. I still fetch `wxGraphicsRenderer::GetDefaultRenderer()` on the GUI thread and pass the pointer into the lambda, since the default renderer is probably created lazily and I don't want that first initialisation racing on a worker. Both paths go through one `DecodePair(renderer, one, two)`. It returns an empty pair as soon as either image fails to decode or its graphics bitmap comes back null. The old prefetch skipped the 2x decode when the 1x failed, and the early return keeps that. The future's type becomes `std::future<PicturePair>`, so `EnsureSlide` just takes the pair and `DecodedSlide` goes away. The `wxLogNull` that sat in `LoadPng` moves up to `LoadPicturePair` so it covers the whole GUI-thread load. The worker keeps its `QuietThreadLog`.

The image-to-graphics path loses a case that the bitmap path probably handled. A PNG whose transparency comes in as a mask colour rather than an alpha channel may be drawn opaque, because the graphics bitmap keeps alpha but may not keep a mask. So in `DecodePng`, when the image has a mask and no alpha, I call `InitAlpha()` so the transparency survives as alpha. Anything that read a size from `pair.bitmap[i]` loses that source. I'm adding a `wxSize size[2]` to `PicturePair`, filled from the image before it is released. Callers that touched `bitmap` probably need to move to `size` or `graphics`, and I still need to check them. `IsOk` now tests that neither graphics bitmap is null.

The header comments also need updating: the per-slide figure becomes about 6.5 MB, and the `PrefetchSlide` description now includes making the graphics bitmaps, not just decoding. The `<wx/bitmap.h>` include can go. One concern is whether every renderer this project uses really allows `CreateBitmapFromImage` off the GUI thread. The header states that it does, but it deserves a check on each platform's renderer.

Tests should pin down several cases. A missing or unreadable 1x or 2x file gives a pair whose `IsOk` is false, on both the direct path and the prefetch path. A good pair reports the decoded sizes for both scales. A masked PNG comes back with alpha. `EnsureSlide` gives the same result whether or not the slide was prefetched, and a prefetched failure is remembered as a failure.